Pressing F1 in the Statistics dialog does nothing today, and the same goes for the Information and Grid Properties dialogs. Other dialogs already open their relevant help page on F1. These three should open the puzzle properties help page, so users get help consistently wherever they are.

Right now the TStatDi constructor only runs setupUi, so nothing listens for the HelpContents key. Dialogs like the clue editors already handle F1 by taking a context-specific help action that calls showHelpContext. To do the same here I need Statistics, Information and GridProperties values in the HelpContext enum. I'm giving them 114, 115 and 118, which fits the numbered scheme. helpPage then has to map all three to puzzleproperties.html, since one page covers these related dialogs.

For the dialog itself I'm adding a QAction owned by the dialog, with shortcut QKeySequence::HelpContents, connected to showHelpContext(this, HelpContext::Statistics), and registered through addAction. That follows the pattern the other dialogs use, rather than overriding a key event handler. I'm making the same change in TInfoDi and TGridPropDialog. Tests should add the new contexts to the every-context-has-a-titled-page check, and should confirm that F1 in each of the three dialogs shows puzzleproperties.html.